Every time a script draws a picture, it is read and decoded from the game folder again, so games that keep redrawing the same pictures do needless disk and decode work. The last picture drawn also stays fully in memory in the loading image, even when it is far larger than the surface it went onto. Pictures should be reused when drawn again, and oversized ones should not be kept around, with no change to what appears on screen.

Today loadGamePicture calls loadPictureFile on every request. loadIntoLoadingImage writes the result straight into the loading view's picture, and placePicture then keys and draws it. drawPicture and kTransparentKey sit in this header next to the loading code. I want loading to go through pictureCache().load, and I want the keyed drawing moved into its own picture_drawing header. This header includes that one, so existing callers of drawPicture and kTransparentKey still build. placePicture no longer returns the image, so I need to check its callers. It now picks one target surface, draws once, and then calls releaseLargerThan.

If the loaded picture is wider or taller than the surface, releaseLargerThan tells the cache to forget that path. It then gives the loading view a pending maker that reloads the picture only when the view is painted or picture() is asked for. That keeps reads of the loading image correct without holding the large image in memory. A picture exactly the size of the surface stays. A failed load still leaves an empty image and never the previous picture. Tests should cover a second load coming from the cache, the exact-size and one-dimension-larger boundaries, picture() returning the same image after a release, and setPicture before paint stopping the maker from running.